When a user switches between notes, the editor keeps the previous note's caret and scroll position instead of going back to where they were in the note now shown. Each note should reopen at the user's own selection and scroll spot. That spot should stay right across text changes that arrive before it can be restored, and across views of another width or font size.

In setNoteText the caret is carried across an incoming text change by a local lambda. It keeps positions at or before the changed span's start, shifts those at or past its old end by the length difference, and clamps positions inside the span to the new end. Now a saved place also has to be carried across a change while it waits to be restored. That place holds the anchor, the position and the top visible character. The same mapping is needed there, so I am moving it onto the Span returned by difference() as follow(). A second copy could drift from the first, and the mapping only depends on the span anyway. That is why it belongs on the span rather than in the view.

The bounds need care. A position exactly at start stays put. A position at oldEnd shifts. One strictly inside the span goes to the smaller of itself and newEnd. This needs std::min, so the header now includes <algorithm>. A test should cover all four cases: a position at start, one at oldEnd, one inside a span that shrinks, and one inside a span that grows. The place's mapping method will call this for each of its positions, and pastTop stays unchanged.